The archive refuses pictures whose header claims more pixels than the limit, but it trusts the file name to decide what kind of picture it is. The decoder does not: it takes a GIF, PSD, Radiance, PIC, PNM or Targa picture under any picture's name. A huge GIF named `.png` is therefore read as a PNG and slips through, and several picture kinds are never checked at all. A top-down BMP with a negative height also gets a wrong size. The pixel check should judge pictures by their content, cover every kind the decoder accepts, and read top-down bitmaps correctly.

Today `ClaimedPixels` lowercases the extension and gives up unless it is png, dds, tga, bmp, jpg or jpeg. It then reads width and height at fixed offsets chosen by that extension. For jpg/jpeg it walks the segments looking for the first frame header in the first 64 kB. The extension picks the parser, but the decoder behind it goes by the bytes. So a GIF renamed to `.png` has bytes 16 to 24 read as a PNG IHDR. Those bytes are whatever follows the GIF header, often zeros, so the function reports 0 and the file passes. Kinds the decoder knows but this list lacks (psd, gif, hdr, pic, pnm, ppm, pgm) are never measured at all. The BMP branch also masks the height with 0x7fffffff. A negative height, which marks a picture stored top row first, then turns into a huge unrelated number instead of its magnitude.

I still use the extension, widened to all those names, as the gate for whether the file is a picture at all. That keeps meshes and scripts from being sniffed and misread. Once a file counts as a picture, the parser is chosen by signature only. PNG is recognised by "\x89PNG", DDS by "DDS ", BMP by "BM", GIF by "GIF87a" or "GIF89a", PSD by "8BPS", and PIC by its four-byte magic. PNM is recognised by "P5"/"P6", Radiance by "#?", and JPEG by FF D8. The alternative the code suggests is to keep the name-keyed branches and add more names. That would leave the disguise problem exactly where it is, so I drop it. A small `StartsWith` helper keeps the comparisons short and checks the length read first.

The PNM and Radiance headers are text, so I need a number scanner, `HeaderNumbers`. It skips everything that is not a digit, drops '#' comments to the end of the line, and stops after the wanted count. It also stops accumulating digits once a value reaches 2^40, so a run of digits cannot wrap the value. For Radiance, the size line follows the first empty line, "\n\n". Its order is "-Y height +X width", but only the product matters, so the order is irrelevant. For PSD, the height comes before the width, at 14 and 18 big-endian. GIF uses little-endian 16-bit values at 6 and 8. PIC uses big-endian 16-bit values at 88 and 90. For BMP, I read the height as a signed 32-bit value and take its magnitude through int64, so the most negative value does not overflow.

Targa has no signature, and the decoder tries it last. So I test it last, guessing by a colour-map type of 0 or 1 and an image type of 1, 2, 3, 9, 10 or 11, with at least 18 bytes. That ordering matters for JPEG. If the segment walk finds no frame header, the JPEG branch has to return 0 itself rather than fall through into the Targa guess. The same holds for Radiance without an empty line.

Beyond including `<algorithm>` and `<iterator>` for `std::find`, `std::equal` and `std::begin`, nothing else in this file needs to change. The refusal message stays as it is. In the test file I also tidy the formatting of a couple of existing cases.

The tests should pin down each new path against the existing message "it is a picture of N pixels, more than the 67108864 one may have". I want a GIF of 0xFFFF by 0xFFFF saved as Disguised.png, which should report 4294836225. A 30000 by 30000 PSD should report 900000000. A PPM whose comment holds decoy numbers "1 1" should still report 400000000. I also want a Radiance file with the size after the blank line, a signature-less TGA with 0xFFFF sides, and a top-down BMP of 10000 by -10000 that reports 100000000.